On a first start with no data file, the program shows only a notice that no data file was found. That leaves the establishment name, company and signatories to be found later in settings. A first start should instead greet the user with a form for those details and a choice between an empty and a sample dish catalogue. It should then save the answers. Tests have to be able to script this welcome.

The scripted UI double stands in for the UI port in tests. It records message boxes, input prompts, file titles and desktop openings, and replays queued file choices. Its two fields for opened targets and the desktop handler sit in a loose comment layout. The port is gaining a first-start welcome, askFirstStart, which takes a FirstStartForm and returns an optional form, with nullopt meaning the user closed it. The base implementation returns nullopt, so the double would stay silent without an override. The tests could then not see that the welcome appeared or what it proposed, such as the start text and the posts.

I mirror the pattern the files queue already uses. A welcomes list records every form shown. A welcomeAnswers queue supplies replies, and an empty queue means the welcome was closed. That lets the existing first-start test check that one welcome appears with no boxes and that the defaults are kept. A data-driven test can enqueue an answer, with and without the sample catalogue, and check what is saved. A later start should show no welcome. The clear method probably has to reset the two new fields as well, and I still need to look at it.